The particle generator test checks how far each particle may head on each axis, but nothing checks the speed that newly emitted particles get. Each particle is meant to move at the speed set on the generator, give or take half a hundredth. Nothing catches it if that spread grows, shrinks or disappears. The test should pin this down next to the direction check.

The test for emission density ends by setting a density of 100, running one step, and checking that the widest direction on each axis lies above 0.9 and at most 1.0. It says nothing about speed. I want the same large batch to show that speeds cluster tightly around the set value. So I set the speed to 1.0 before that step and record the slowest and fastest particle. Only particles with life exactly 30.0 count. The generator still holds older particles from earlier steps, whose life has already dropped (the test saw 29.8 earlier). Those were emitted under whatever speed was in force before, so they would spoil the bounds. Filtering on full life keeps just this step's emissions.

The sentinels start at 2.0 for slowest and 0.0 for fastest, so if no fresh particle turns up, the check fails instead of passing quietly. The bounds check two things. Nothing falls outside the range: slowest is at least 0.995 and fastest at most 1.005. The spread is really used: slowest is below 0.996 and fastest above 1.004. With a hundred samples that should hold, much as the direction check expects values above 0.9. Float rounding at the exact edges is worth a second look, though the inclusive limits probably cover it. The failure message prints both extremes, and the comment above the loop now mentions the speed.